The animal-scene tests still build a whole Room to exercise one trick: they inherit the full AnimalTricks fixture and go through the room-wide call helpers to set up and run a trick. This keeps the scenes tied to everything a room carries, when a trick only needs its frame, its services and the few parts it plays with. The scene tests should stand on their own, with a fresh game, a seeded frame and just the trick's parts. They should still hear the sounds and count the saves the tricks make, and every scene should check exactly what it checks today.

Today AnimalScenes derives from AnimalTricks, so every scene test carries a full Room and an App. It starts a trick through testsupport::setUpTrick(room, app, …) and steps it with trickfix::run(app, room, …). The fields it reads all live on the room: room.activity, room.walk, room.animals, room.fx, room.drawing, room.partner and room.rngState. The leapfrog test even resets the whole thing with room = Room{} before each seed. That pulls in room_part_calls.h and trick_frame.h only to adapt room-wide state to calls that really want a frame, services and a handful of parts.

I want the scenes to work on a partfix::PartFrame for the frame, services, fx and rng, and a trickfix::TrickParts for activity, walk, animals, climate, partner and drawing. Both come from trick_fixture.h, which the play, toy-trick and surprise tests are moving to as well. I keep AnimalTricks as it is for the tests that still use it, such as TricksThatMoveAnAnimalPlayNothingWithAnotherPiece. AnimalScenes becomes its own ::testing::Test rather than a subclass, because inheriting would bring the Room straight back.

Because it no longer inherits, AnimalScenes needs its own SetUp and TearDown. SetUp calls roomfix::startGame(), clears roomanimals::heard(), zeroes saves(), and points app::RoomServices::echo.sfx and echo.saved at those recorders. It sets part.app.timeScale to 0, clears part.fx and seeds the frame with 0x2545F491. It then pushes parts.activity.surpriseTimer to 1e9 so no surprise cuts in, and puts the pet at x 110. TearDown resets the echo and calls testsupport::useSwitches(). I'm inferring these values mirror what the parent fixture did; I should check that the old AnimalTricks setup used the same seed and pet position, or a scene's numbers could drift.

The helpers the scenes relied on have to be restated here: game(), pieces(), furnish(), crit(i), count(Sfx) and particlesOf(kind). furnish() writes the pieces and calls syncCritters on parts.animals. A local setUpTrick takes part.services() and calls app::setUpTrick with the frame, activity, walk, animals, climate, trick and index, the same way the RoomPlay fixture now does. start() and runOut() keep their shape and simply read parts.* and drive trickfix::run(part, parts, kDt, 0). The Copycat-then-Duet test calls app::stopTrick with parts.animals, parts.activity and parts.partner. The back-height test reads parts.drawing.

The awkward case is the leapfrog loop, which calls SetUp() again for each of its 40 seeds. It must now reset parts to a fresh TrickParts and then overwrite part.rngState after SetUp. SetUp reseeds the frame, so the per-seed state has to be assigned after it or every pass would draw alike. I also want to be sure SetUp clearing part.fx doesn't fight the Duet test, which clears part.fx.particles itself after start().

No assertion should change. The tests still pin that leapfrog leaps once or twice across those seeds, and that the duet has 6 notes just before its last frame. A duet after copycat resets trickBeat to 0 and runs about 6 × 0.7 s. Copycat makes 8 hops, with early hops near 8. The turtle ride moves 54 px and leaves the piece where it ended, unheld with trickSink 0. The pony's back is higher than the turtle's. If these all pass on the slimmer fixture, the parts carry everything a trick needs.